On Linux, the GUI cannot be told which Wine program to use for reaching Total Commander's window for a single run. It only follows $WINELOADER or the stored setting. Users with several Wine builds need to choose one per launch without editing their settings, and the help text should document this.

The GUI argument parser walks `arguments` and fills `GuiOptions` from a small table of value options: `--settings-dir`, `--wine-prefix` and `--lang`. `guiUsage()` lists those options. The rest of the project is gaining a Wine program setting under [Wine] Program, a `useWineProgram` call on the system layer with the order $WINELOADER, then the setting, then the system's, and a `--wine` option on the CLI side. The GUI has no way to name a program for one run. The table makes this cheap: I add one more entry, `--wine`, that writes into `options.wineProgram`, and it gets the same missing-value handling as its neighbours.

The help text must say that the option applies to this run only and overrides the stored setting, and that $WINELOADER still takes precedence. The GUI start-up code still needs a look to confirm it passes `wineProgram` to `useWineProgram` ahead of the setting. The config page comment suggests that refreshing the shown values should not undo it. A parser test should check that `--wine PATH` fills `wineProgram` and that a missing value is reported the same way as for the other options.